Deck files have no way to carry a stable identifier for a card. An "Id" key in a [Card] section is ignored today, and copying a card drops it. Cards need an optional Id that is read, kept on copy, and written back, so that a card can be recognised even after its question text is edited.

Right now the card keys are an array of six names, from Question.Text to Note. The CardFields array matches it pointer for pointer, so loading and writing go over exactly those six fields. TNimbaCard::Assign copies the same set. An unknown key such as "Id" is skipped the way "Extra" is, so the value is lost. The new card-key code wants to hash "id" plus the card's Id whenever one is set, and otherwise hash the deck title, question text and question file. For that to work, the Id has to survive loading and copying.

I am adding "Id" as the seventh key. I put it last in both arrays so the existing field order stays as it is, and the two arrays must keep the same length and order. Assign has to copy Id too. The tests should check three things. A lowercase "id=" in the file should load, since the sample deck's "question.file" suggests keys match without regard to case. An Id that is set should be written after Note. A card with no Id should write no Id line.